Hashing pool titles for the running fingerprint uses a SHA-256 digest and context that belong to each thread rather than to the fingerprint. Every thread that ever adds or removes a title keeps them until that thread exits, and they are torn down at thread exit, apart from any fingerprint's lifetime. I want the hashing state owned by the fingerprint object: made only when first needed and freed with the object. Copying and moving a fingerprint must still work and must carry its sum unchanged.

Right now `titleHash` is a free function in an anonymous namespace. It keeps a `thread_local TSha256` that fetches the SHA256 digest and allocates one `EVP_MD_CTX`, so the digest is not looked up again for every title. That saving is worth keeping. The cost is that the OpenSSL objects live per thread for the life of the thread, unrelated to any `TPoolFingerprint`. Their destructor runs in thread-exit teardown, where its order against other shutdown work is probably hard to reason about. I'd rather tie the state to the object that uses it.

I'll move the struct into the class as a nested `THasher`, forward-declared in the header and held by a `std::unique_ptr` that `titleHash`, now a private member, fills on first use. Because `THasher` is incomplete in the header, the constructor, destructor and move operations must be defined in the source file after the struct. The `unique_ptr` also deletes the implicit copy, and callers probably copy fingerprints. So I'll write a copy constructor and copy assignment that take only `m_sum`. The copy then starts with no hasher and makes its own when it first hashes, so two objects never share a context. That fits the comment that the state is never shared between threads. Moves stay defaulted and `noexcept`. A moved-from object is left with a null hasher, and the lazy check rebuilds it if it is used again. `Clear` only resets the sum and keeps the hasher.

A test should check several things. A copy gives the same `Text` as the original, and the two diverge independently after further `Add` calls. A moved-to object keeps the sum. A moved-from or freshly copied object can still `Add` and `Remove`. Adding then removing a title brings `Text` back to its previous value.